When the app opens on a small or low-resolution screen, the main window can end partly below the screen's bottom edge. This happens when the window is placed to fit the screen. The overrun is roughly the height of the menu bar, so the lowest controls are cut off or hidden behind the panel. The window should open fully inside the available screen area, without rising above the space reserved for its title bar.

At present the window is centred from its client height through CentredPosition, with the window bar's height allowed for above it. The menu bar only appears once the language's menus are built, and that comes later, during Event_Open. A window sized to fill the available height therefore ends about one menu bar too low. Re-centring there would move the window for everyone. I'd rather only lift it, and only by the overrun: the place's y plus the outer height, measured against the area's bottom. If the overrun is zero or less, the place stays as it is. Otherwise y drops by the overrun, but never above the area's top plus WindowBarHeight, so the title bar stays reachable. If the window is still taller than the area, its bottom stays out of reach, and that is accepted.

I'll do the arithmetic in qint64 so large coordinates cannot overflow, and pass window.height() as the outer height, menu bar included. A static helper next to CentredPosition can be tested on its own. Tests should pin down three cases: no overrun leaves the place untouched, a small overrun raises y by exactly that amount, and a large overrun is clamped at top plus bar height. The x value must never change. After Event_Open, the window's bottom should lie within Screen::availableGeometry().